Converting a short file makes the progress display open and close at once, which flashes on screen for a conversion that is over before it could show anything. Progress should appear only when a conversion runs past one block, and a one-block conversion should report nothing.

Today the FioProgress constructor sends the open code (WM_USER + 10 with 1) to the owner right away, whenever the owner is a valid window. Convert builds it before reading anything, so even a file that fits in a single block opens a display and then closes it. The conversion loop can tell that a second block follows only after the first read. So I want the object built closed and opened later, from that point. I give the constructor an openNow parameter, defaulting to true so the other callers keep their behaviour, and move the sending into an Open method. Open does nothing without an owner and is idempotent through an m_opened flag, because the loop may call it on every full block. The destructor probably already sends nothing unless m_open is set, but that still needs a check.

Convert passes false and calls Open only when the block it read is full. To make this testable, the test progress window moves into the shared test helpers. A test should pin down two cases. A one-block file should leave the window with no codes at all. A longer file should record the open code exactly once, followed by its step and end codes.